When the CLI table test's output check fails, the failure message is hard to use. It compares the program's whole output against the expected text in one equality check, so a long multi-line mismatch is hard to read. I want a failure that shows plainly where the two texts part.

Today OutputAndStatus runs the program, optionally through ZEBRIN_LAUNCHER with LC_ALL set to C.UTF-8. It then checks r.out against expectedOutput(c) with a plain EXPECT_EQ. For table cases with many lines of output, a mismatch makes gtest print both strings in full. Finding the first differing line, or a stray byte, then means reading both by eye. The status check, which prints stderr, is fine as it is.

I am adding a shared helper, expectSameText, in same_text.h. The flush-order test switches to it for the same reason, comparing its captured file against the expected text. One helper keeps the reporting the same everywhere, rather than each test building its own message. It should probably point at the first place the texts part, line by line, with some context. Its test should pin down that equal texts pass silently. It should also cover a difference in the last line, a missing trailing newline, and one text ending early, each reported clearly. The status and stderr checks stay as they are.